The serial port's accessor for the reserved comm setting is named GetReservedSetting. The rest of the code is moving to lowerCamelCase names for helpers. Rename it to reservedSetting so it reads like its neighbours. It should return the same stored value, and callers and tests should follow the new name.

SerialPort::GetReservedSetting is a const accessor. It loads store_.port.reserved with relaxed ordering and returns it. SaveCommSetting passes it as the last argument to writeCommSetting, after GetComNumber and GetBaudRate. Across the codebase, drawing and lookup helpers are being renamed from PascalCase to lowerCamelCase, for example DrawModeWords, DimplePosition and FindPictureUse. This accessor is part of that sweep. I am only renaming it and leaving its body alone. GetComNumber, GetBaudRate and the other Get-prefixed members stay as they are for now, so the class will have mixed naming until they are handled later.

The declaration in the class header has to change along with the definition. The CommSetting tests also change: they check that loaded values come out in reading order and that a missing file gives defaults, and they call the accessor. With the new name, SaveCommSetting's call fits on one line. Any other callers still need a look. No new test is needed. The existing checks of the reserved value, including the default of 0, pin the behaviour down, and the build catches any missed call site.